It is not written down what may happen to the tree's nodes while an update stays open across turns of the event loop. The view still reads the old nodes then, so freeing one could make a paint read freed memory. The rule should be stated next to BeginUpdate.

BeginUpdate and EndUpdate keep a depth in updateDepth_, and Updating() reports whether it is above zero. A load or a sort done in slices can keep an update open while betweenSlices turns the event loop. The view is told of the reset when the update begins, but it learns the new tree only at the outermost EndUpdate. Until then it holds the nodes it showed before, and any paint or question at a turn reads them. If DeleteNode, Clear, or TFDB's Remove or Delete of a shown song frees one of those nodes, the view is left pointing at freed memory.

I could assert in DeleteNode when Updating() is true. But freeing inside an update that no turn interrupts is fine, and the depth cannot tell the two cases apart. So I state the rule beside BeginUpdate instead: nodes are added, moved or re-ordered while such an update is open, and freed only later.

RunBesideEventLoop needs a related fix. If a turn throws, it should stop turning, still join the worker, and then rethrow that failure. A test should pin both down: no node is freed during a sliced load, and a throwing betweenTurns still joins the worker and surfaces its exception.